When a statement exceeds one of SQLite's internal limits, such as very deep function nesting or hundreds of UNION ALL branches, the client gets an internal error (ORA-00600) instead of a real server error code. These should be refused with a proper server error, so callers can handle them like any other unsupported statement.

Today map_sqlite_error recognises a handful of SQLite messages: "already exists", "incomplete input", syntax errors and unrecognized tokens, plus the cases above them. Anything it does not match probably falls through to the internal-error path. SQLite refuses oversized statements with messages like "parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT", "too many arguments on function", "too many columns" and "at most 64 tables in a join". None of these is a user syntax mistake, and a real server would run such a statement. So the closest honest answer is 3001, "feature not implemented", and not 900 or 933. The match has to come before the "syntax error" check in case a message contains both, and it is a substring match because SQLite adds details around these phrases.

The translator's own refusals for intervals in ORDER BY, comparisons and MIN/MAX use the same 3001. A test should pin down that SELECT with ABS nested 60 deep and a chain of 600 UNION ALL branches both fail with 3001. The test must also confirm that the 100000-deep parenthesised literal and the 500-term concatenation still succeed.